The fuzz harness that reads damaged Access catalogues only plans each catalogue table and reads it into batches. It never exercises what the import does next: gather the opening's lists from those batches, put them in order, and write them out. A damaged file could make that step crash, hang or write lists that cannot be read back, and the fuzzer would not notice. The harness should drive the list-gathering path over the same damaged input. It should also check that any list file produced decodes whole, so a broken catalogue still gives either a readable list file or nothing.

Today `copyCatalogueTables` walks `AccessCatalogueLayout::tables()` one table at a time. It plans an `AccessTableCopy`, reads rows into an `AccessRowBatch` that is replaced once it holds `kBatchRows` rows, calls `readWhole`, and moves on. Every batch is dropped. So the code that turns catalogue rows into opening lists never sees fuzzed data, even though the import probably runs it on every conversion. The new test in the wait suite shows that lists written during the copy can be unreadable and must be read back from the finished copy, so the list writer's behaviour on bad input matters.

I want to plan all tables first, keeping the copies plus each table's name, column list and `declaredRowCount()`. Those are what `AccessOpeningLists` is built from. After that I read each table in turn. Each batch carries its table index instead of 0, so the lists know which table a row belongs to. Every full batch is handed to `collect` before it is replaced, and the last, possibly partial or empty, batch is collected once the row loop ends. A failed `plan` or `readWhole` still returns early, as now. Planning everything up front means a plan failure on a later table now skips reading the earlier ones. That is acceptable, because the import would refuse there as well. The declared row counts come straight from the damaged file, so they must not drive allocation without a bound. That is the lists' own job, and the fuzzer will pin it down.

At the end I `encode()` the lists. When the result is non-empty, I `FUZZ_CHECK` that `OpeningLists::decode` accepts it, using a callback that ignores every value. An empty result counts as refusing and is not checked. This matches the header's claim that lists which get made are read back whole.